When a blow record is cut short while the pile still moves, the velocity drift correction can take the final set (DFN) below 0, as for a driven pile that has come back up. Result Info marks such a set and says why. The CASE reports and the Word record report do not. They print the negative DFN bare, and their notes say nothing about how the corrections moved it. These documents should mark a DFN below 0 the way a capacity below 0 is marked, and give the same reason Result Info gives. That reason covers the drift correction first, then how far the correction moved the set.

Today FillReportValues writes DFN as Fixed(FinalDisplacementDFN(...), 2) with nothing after it. Capacities go through CapacityText, and RMX gets AtLeastText. So a set below 0 looks like an ordinary number, while a capacity below 0 beside it carries kNoCapacityMark. CaseValueNotes gathers three things in order: the no-capacity note, the RMX-cut note, and the drift notice text. None of these covers DFN. When the capacity is none, it pushes NoCapacityNote, which gives a Jc too high as the reason even when the drift correction is what moved ZV far. That is not the reason Result Info gives.

DFN is taken from the displacement series in a way that depends on the file type. That is why FinalDisplacementDFN takes context.fileType. CaseValueNotes has no file type, so I add an int fileType parameter and update every caller. The callers are the record report's blow summary, the carry-capacity report's drift notice, the CASE report model's notes and Curve Print's CASE page. Each passes the type it has. The report model uses its own m_nReportFileType when that is set, and otherwise falls back to appSettings().m_nFileType. The header comment should then describe the new note and the parameter.

In FillReportValues I compute dfn once, then append kNoCapacityMark when IsNoSet(dfn). This matches how capacities are marked and reuses the same symbol, so one legend explains both. In CaseValueNotes I look up FindDriftNotice once. Its result now feeds three notes: DriftCapacityNote replaces NoCapacityNote so the capacity reason names the correction first when it applies, the drift notice itself, and the new set note. For the set note I call DriftSetNote with dfn, the notice, whether the file is Qtv, and the language. It goes after the drift notice, because it explains what the correction did to the set. I probably need to check that DriftSetNote returns an empty string when the set is fine and the correction gave no notice, since I push only non-empty notes. The DFN sums the whole record, so the correction can move it a lot even when ZV's shift stays under the notice level. The set note therefore should not depend only on the notice being present.

Edge cases follow from that. A record with no drift notice but a DFN below 0 still needs its mark and a reason. A Qtv file takes DFN differently, which is why the flag goes in. A record with a normal positive set must add no note, so the notes of clean records stay as they are. The STPI entry elsewhere gets the same mark for a tail mean below 0, so the documents agree with each other.

The tests should use bed piles cut while they still move. One, like B09 at 35 ms, reads RSP below 0. Another, like B12 at 51 ms, reads DFN below 0. In Curve Print's CASE page, the Word record report, and the CASE capacity report (printed and in Word), each test should check that the value carries the mark. It should also check that the note beside it gives the reason Result Info gives: for RSP, the correction with its kN before a Jc too high; for DFN, the correction and how far it moved the set. A pile recorded to rest should show neither mark nor note.